The startup driver's "cold" client start is not really cold on most machines. It only drops the page cache when it is allowed to write to the kernel's drop-caches control, which normally needs root. When it can, the drop empties the cache for the whole machine and disturbs everything else running. When it can't, the first launch is labelled "cold" but runs from a warm cache. We want a cold-start figure that works without special rights, leaves the rest of the system alone, and says in its output what was actually made cold.

Today `main` calls `DropPageCache`, which syncs and then writes "3" to /proc/sys/vm/drop_caches. The first `Spawn` of /proc/self/exe in client mode is reported as cold. The report line says either "page cache dropped" or "first launch, page cache not dropped", depending on whether the write went through. In the usual unprivileged case the write fails and the number is just a first launch. The program's own pages are very likely still cached, because the driver itself is running from that same file. In the privileged case the whole machine's cache is thrown away, including every shared library. That measures a very different scenario and affects unrelated work.

I want a cold start that any user can produce. posix_fadvise with POSIX_FADV_DONTNEED on a file the user can open does that. It cannot evict the driver's own binary, though, because the driver has it mapped and is executing from it. So I copy /proc/self/exe to a new file, evict that copy's pages, and spawn the copy. The running driver never maps the copy, so nothing pulls its pages back in before the child starts. The shared libraries stay cached, and the output should say so plainly: only the program's own file is cold. I'm putting this in a `MakeColdCopy` helper that returns whether the eviction went through.

Freshly written data sits in dirty pages, and DONTNEED does not drop those. So the helper calls fdatasync before fadvise, and it counts success only if both calls return 0. The copy must also be executable. I set owner_all permissions and fold any error from that step into the result, so a failed permission change shows up as "nothing evicted" rather than being reported as cold. If the copy itself fails, the helper returns false early.

Where the copy lives matters. The temporary folder may be tmpfs, where there is no disk to read back from and eviction means nothing. So I place the copy next to the program, named with the driver's pid so parallel runs don't collide, and remove it right after the cold launch, ignoring any removal error. `Spawn` gets an optional program path that defaults to /proc/self/exe, so the warm and baseline launches are unchanged. argv[0] stays `self` for the cold child, so it looks the same as the others.

Edge cases remain. If the program's folder is not writable, `copy_file` fails, evicted comes back false, and the report says "first launch, nothing evicted". But the cold `Spawn` is still handed the copy path. Whether that launch still works in this case needs a look. A copy whose pages are already gone would only make things colder, which is fine. Because the copy is a different inode, its first start also pays for a fresh read and for building fresh page mappings. That is exactly the cost we want to see on a real cold start.

The report text changes to "own program file evicted from the page cache" or "first launch, nothing evicted". The header comment needs to describe the new meaning of cold, and <fcntl.h> is needed for open and posix_fadvise. Checking this by hand means confirming two things: no file named startup_driver-cold-<pid> is left beside the binary afterwards, and the cold figure is clearly above the warm median on a disk-backed build folder. I should also run it from a read-only location to confirm the run is labelled as not evicted, and look at what the cold launch does there.